Stored file names, and folder names taken from the shell tree, currently pass through the program's ANSI code page before they reach the file functions. Any character that code page cannot spell has to be refused or swapped for a short name. As a result, names made on other systems, and folders whose names fall outside the code page, are lost or rejected. Names should reach the file functions as full Unicode so that these cases simply work.

Today ReadStoredNameIn decodes the stored bytes in the code page they were made in and checks the result with IsSafePayloadName. It then has to come back to a narrow string for the A file functions. In the program's own code page it returns the stored bytes unchanged. Otherwise it calls ExactCodePageText to re-encode into the program's code page, which yields nothing when a character has no exact spelling there. That round trip is the whole problem. The wide name is already at hand and already checked, so I return it as std::wstring and drop the FolderPath dependency. The alternative the code suggests, a short name or a better re-encoding, only moves the loss around. The buffer stays sized to stored.size(), because no code page produces more UTF-16 units than it has bytes. A failed MultiByteToWideChar still leaves an empty name for the safety check to judge.

Everything downstream must follow. The reader type and the payload names probably become a platform file-name type: wide on Windows, bytes elsewhere. ReadStoredNameAsBytes then maps each byte to the character of its own number, and the file sink takes wide names. On the folder page, WithSubFolder works in wide text and the tree path goes in without CodePagePath. Tests should check that a name in a foreign code page comes back with its exact characters, not nothing. The folder-message rows built on characters the code page lacks no longer apply.